The installer is hard to use with a screen reader. On the language page, the list of languages does not come across as a proper list of choices. On the licence page, the scroll bars of the licence text are read out with no name. Blind users need every control named and presented the way other programs present it, so they can tell what each control does.

In page_SelectLang the language box is a plain QListWidget. It holds language buttons and has Qt::NoFocus, so Tab goes to the buttons inside it. Its accessible name is InstallString(2), but a screen reader probably reports it as a generic list and not as a set of choices. I'll use TChoiceListBox, a widget from ui/choice_list_box.h that presents itself properly. I'll keep the object name "lbBox", the geometry, the focus policy and the accessible name, because other code may look the box up by name. I can drop the QListWidget include here. Whatever else still uses the list API on lbBox needs a look to be sure TChoiceListBox offers it.

On the EULA page, TLicenceViewer is named InstallString(3), but its vertical and horizontal scroll bars are separate accessible controls and have no names. I'll give both the same InstallString(3), so a reader names them after the text they move. That needs the QScrollBar include. Naming the horizontal bar is harmless even when it is hidden.

The same effort also covers the main window's role and the reading order of the action button, both handled elsewhere. A test should check that lbBox is still found by name with its accessible name set, and that both viewer scroll bars report InstallString(3) as their accessible name.